While a message or input box is open, every key press is swallowed, and so is that key's later release, whether or not the key closed the box. Keys that did nothing to the box never reach the console or the game. Their releases vanish even when the box is still open or was closed some other way. Only a key that actually answers a box should have its release held back, so the Enter that says Yes still does not open the talk box. Every other key should behave as usual.

Today the listener in RegisterMainWindow returns early on any key-down while Dialogs() is non-empty and records the key in a set. Any later release of a key in that set is dropped. Being pressed over a box is treated as answering it. So a key that leaves the box open still loses its down event to FocusedFormKeepsKeys and ConsoleKeyPressed, and loses its release too, which the main form's WindowKeyUp then never sees. A plain "was a box up" flag cannot tell these cases apart, and checking Empty() at release time fails when boxes are stacked, because answering the top one still leaves the list non-empty.

I will store the box count from Dialogs().Size() at press time in a map keyed by vk. At release I treat the key as having answered a box only if the count has dropped, then erase the entry either way. The down event is no longer consumed and goes on to the usual checks. A box that opens between press and release raises the count, so that release passes through. One limit remains: a box closed by some other means while the key is held also lowers the count, and that release would still be swallowed. Tests should check four things. Enter that closes a box gives no talk box on release. A key that leaves the box open is released normally. Answering one of two stacked boxes swallows the release. A key pressed with no box up is never affected. Whether the down now reaching ConsoleKeyPressed during a box causes side effects still needs a look.